In the findings report, a finding whose text is too long for one line prints over several lines. Today the page break can fall between those lines, so half a finding ends up on one page and the rest on the next. The same happens with a worker's occurrences in the occurrence report. All lines of one finding should stay on one page, and they should move to the next page under the employer's heading when they don't fit. A test should prove it through the exported PDF.

Today TRelInconsistencia::AddWrapped takes a plain vector of rows. It cuts each cell into lines of its column's width and pushes one row per line, so nothing records that those rows belong together. TBandedReport::Paginate then handles every detail row on its own. It checks one detail height before placing each row, and it keeps the heading with only the first row. So a wrapped finding gets split whenever the page fills partway through it. The fix is to mark, per row in TReportGroup, whether the row carries on from the row above. AddWrapped then needs the whole group rather than the row vector. It pads the marker vector to the current row count with false, then marks every line after the first as a continuation.

In Paginate, a row that starts a block reserves the height of all its continuation rows. A continuation row needs only its own height, since its block already fit. The opening check for the heading also uses the first block's height. I could have merged the wrapped lines into one tall row, but that would change how rows are rendered and measured everywhere. A marker with missing entries read as false leaves other callers untouched. The occurrence report can also use it to keep the titles with the first worker and a worker's occurrences together. A block taller than a whole page still has to go somewhere; the existing rule of never breaking an empty page handles that.

The test measures how many single rows fill page one. It then builds one row fewer plus a three-line block. It expects two pages, no BLOCO text on page one, and the heading plus all three lines on page two of the exported PDF.